The ADI time step in AdiFrame is slower than it should be. The S-direction solves run one variance row at a time, and setting up the implicit systems allocates fresh scratch vectors on every call, including when the time loop switches from the damped start to the full scheme. I want the per-step work to be able to process several variance rows together, with no allocation inside setup, and with prices unchanged.

Today, setUpImplicitSystems lays out every A1 array row by row: for each variance row j, the factors l, u/d and 1/d sit at row j·stride + i. It factorizes each row with six local vectors that are allocated on each call. The time step then works row by row through those member arrays. To let the kernels in adi_kernels solve several rows at once, I store the factor arrays a1L_, a1UD_ and a1InvD_ interleaved by groups of kA1Lanes rows, so that node i of every lane in a group is contiguous. The right-hand-side arrays stay row-major, because the explicit apply reads them per row.

The last group may be partly empty when NV is not a multiple of the lane count. I fill the unused lanes with neutral factors (l = u/d = 0, 1/d = 1) and point them at a zero pad row, a1Pad_, so they compute harmless values. The forward sweep needs a group-sized work buffer, a1Work_, which is mutable because the step is const. The six tridiagonal scratch vectors become members sized for the larger of stride and NV+1, since the A2 setup reuses them. To avoid re-allocating, buffers are assigned each call but keep their capacity. The class also holds Stencil, SDirection and VDirection views that buildCoefficients and setup fill in. Tests should compare prices before and after for NV both divisible and not divisible by the lane count, and for the central and the anti-diagonal stencils.